Item report text is produced by the item store, so the store carries a report-rendering responsibility. The item record also has a formatting member that is actually defined over in report/. Report rendering should live with the report code and no longer be a member of the store or the record. The store should only load items. Callers keep getting the same text, including the failure text when an item does not load.

At present `cItemStore::writeItemReport(zrid, messages)` returns an item's rich-text report, or `kFailedToLoadText` when the item cannot be loaded. The main frame's `displayItem` calls it, and so do the hostile-input tests and the benchmark's show phase. `cItemRecord::formatReport` is declared on the record but, by its own comment, defined with the renderer in report/. So the store header and the record header both expose rendering that belongs elsewhere. I plan to move this into a free `writeItemReport(store, zrid, messages)` declared in a report header. `kFailedToLoadText` moves with it, and `formatReport` leaves the record. The free function probably builds on the store's public `loadItem`.

Every caller has to add the report include and switch from the member call to the free one. In the main frame that is `displayItem`. The behaviour has to stay the same: the tests that compare against `kFailedToLoadText` should keep pinning the rule that a load failure gives exactly that text, and that a successful load never does.